The fixture tree helper for tests is POSIX-only, so tests built on it cannot run on Windows. It should build and work there too: callers keep writing relative paths with '/', get back paths in the native separator, and get a clear error for symlinks and fifos.

Today `path` is defined inline in the header as the root plus "/" plus the relative part. That bakes in the POSIX separator and leaves no room for a Windows definition. I am moving it out of line. The POSIX source keeps the same concatenation, and a Windows build can then supply its own definition that turns each '/' into a backslash. The header comment now states the rule: input uses '/', output uses the system separator. Symlinks and fifos have no reasonable equivalent for a temporary tree on Windows, so there they should throw `std::logic_error` rather than fake it.

Rather than copying the Win32 code, I am lifting the temp-folder naming, the parent-folder creation and the file writing out of `Win32TestTree` into free functions, so a Windows `TestTree` can reuse them. `createFolders` works on the full path, starting just past the root, and only splits on backslashes. That means conversion has to happen before it is called. Tests should check the native separator, nested parents, and the throw from `symlink` and `fifo` on Windows.